Scripted test programs can only queue steps that are fixed before the program starts. Some tests need steps that depend on state existing only at run time, for example what a dialog offers after a failed save. Such steps are wanted at the right point in the sequence, running in order, not appended at the end.

Today ProgramSteps keeps a deque of steps, each a pause and a step function. `update` counts down the front step's pause, runs it, and pops it once it returns true while the program is not stopped. `add` and `waitUntil` only push to the back, so everything must be known when the script is built. I want a step that, when its turn comes, calls a builder on a fresh ProgramSteps and splices the resulting steps in right where it stood. The builder can reuse `click`, `pointTo`, `waitUntil` and the rest unchanged.

The step cannot insert into `steps` while `update` is still running it. If it did, the pop that follows would remove the wrong entry. So the step parks its steps in a separate `due` deque, and `update` moves them to the front after the pop, then clears `due`. A step that leaves `due` empty inserts nothing. The lambda captures `this`, so the ProgramSteps must outlive its run, which it probably already does. A test should pin down that the made steps run before whatever was queued after the making step, and that nested making works.